The pruning and planning steps before the main search get slow on larger inputs. Removing useless edges takes time quadratic in the number of terminals for every edge, and building the per-position frontier lists scans every node at every edge position. Instances with many terminals or many edges spend too long here before the real work starts. I want both steps to scale roughly linearly in terminals times graph size and in the edge count. The kept edges, the frontier contents and the entry order must stay correct, because the later search depends on them.

Right now `cutUseless` runs one BFS per terminal and keeps all K distance vectors. For each live edge it takes the minimum over all K vectors at both ends. For `StateKind::kDistance` it then loops over every ordered pair of distinct terminals and tests d(a,u)+1+d(b,v) and the reverse. That costs O(K²) per edge on every round of the outer `changed` loop, on top of holding K·n ints. The rule underneath is simple: an edge is useful when some walk from a terminal x through u–v to a different terminal y fits in the limit.

That minimum over x ≠ y needs only the nearest and second-nearest terminal at each node, plus which terminal is the nearest. If the nearest terminals at u and v differ, their sum is optimal. If they are the same, the best is the smaller of near1[u]+near2[v] and near2[u]+near1[v]. That expression is symmetric in u and v, so both orientations are covered. So I fold each BFS result into `near1`, `near2` and `which1` as it arrives and throw the vector away. A tie goes into `near2` through the strict `<`. That is what I want, because then two different terminals at the same distance give near2 = near1. Terminals listed twice still count as different indices, as they do in the pair loop now.

I use `kFar = LLONG_MAX / 8` as the unreachable value so that adding two of them plus one cannot overflow. For non-distance plans the limit becomes `kFar / 2`, so any sum that involves an unreachable value fails the test. A node with `which1 == -1` is handled without special code: either both ends are -1 and the sum uses near2 values of kFar, or the ends differ and the sum contains a kFar. This does tighten the rule for non-distance plans. Today one reachable terminal at each end is enough even when it is the same one. After this, two distinct terminals are required for every kind, which is what the walk argument says. With a single terminal every edge would be cut, so I need to check that callers never reach here with fewer than two terminals.

The frontier in `makePlan` is built today by stable-sorting the touched nodes by `first` and then, for each of the m+1 positions, scanning all of them. That is O(m·n). It can be built incrementally instead. frontier[i] keeps the members of frontier[i-1] whose `last` is at least i, then appends the endpoints of edge i-1 whose `first` is i-1 and that are still needed at i. The new nodes have a larger `first` than everything already there, so order by entry holds. The self-loop case needs the `b != a` guard. frontier[0] stays empty, as it does today.

One subtle difference: when both endpoints of one edge first appear at that edge, the stable sort orders them by node id, but the incremental build puts a before b. I need to check whether anything downstream depends on that tie order or only on the order by entry being consistent. I think it only needs consistency.

Tests should compare old and new pruning on random graphs with distance limits, including ties at equal distances, terminals whose nearest sources coincide at both ends of an edge, and disconnected parts that only one terminal reaches. For the frontier, check that each frontier[i] holds exactly the nodes with first < i ≤ last, sorted by `first`, on graphs with self-loops and isolated terminals. `maxPortals` and the 120-node limit should come out unchanged.